When the player picks a program in the editor, the VST3 host is told only that the program parameter moved, in one gesture, and is then asked to re-read every value. The values the new program brings never arrive as edits. A host that records automation or keeps an undo history therefore never sees them as edits, and the program change does not become a single step. The whole program change, meaning the program choice and every value it sets, should reach the host as one grouped edit with each value in its own gesture. The request to re-read values should come only after that group is closed.

Today `changePreset` from the editor makes the binding send four calls to the component handler. They are beginEdit, performEdit on the program parameter 65537 with the value 12/63 for program 12, endEdit, and then restartComponent with kParamValuesChanged. The parameters the program loads are left for the host to pull on that restart. Nothing tells the host they belong to the same user action, so it has nothing to record or undo.

I want the editor's program change to open a group with startGroupEdit and send the program gesture as before. Then, for each parameter id from 0 up to kNumParams, it should send beginEdit, performEdit with that parameter's new normalized value, and endEdit. After that it closes the group with finishGroupEdit. The restart comes last, once the group is closed, so the host re-reads values after the grouped edits and not in the middle of them. The other host-facing path gets the same grouping: a begin/end group around the program gesture, the recall, and a gesture per value. Keeping the restart as well as the per-value edits is deliberate, because some hosts may ignore gestures and only refresh on restart. The existing guarantee from this test still holds: none of these calls is made while the program lock is held, and `callsUnderLock` stays at zero.

The test should pin down the exact count, 6 plus 3 calls per parameter. It should check the order: group start, the program gesture with id 65537 and 12/63, and every parameter's performEdit carrying its own id and the value `GetParam(i)->GetNormalized()` reports after the change. It should also check that finishGroupEdit is second to last and the restartComponent with kParamValuesChanged is last. What happens with a handler that does not support group edits still needs a look.